In the dashcam web settings window, the back button shows only a "<" glyph. Screen readers announce it as "less than", and sighted users get no hint when they hover over it. It should be announced and explained as "back" (뒤로), in whatever language is active.

Right now windowDidLoad in WebSettingWindowController sets the localized captions for cancel, save and format. It does nothing for backButton, which keeps its "<" text. Assistive technology reads that text as a symbol and says nothing about what the button does. I don't want to replace the glyph, since it is the visual design. Instead I'll give the button an accessible name and a tooltip, both built from localized(u"뒤로"_s), next to the other captions. The connections and the onBtnBack behaviour stay as they are.

The existing test WebSettingWindowTest.ListBackAndResetDriveTheTabsAndTheBackButton already opens the list view and clicks back. I'll extend it so that, once the button is visible, it checks that accessibleName() equals the localized "뒤로" rather than "<" and that the tooltip is not empty. The click still has to produce generateSetting:true.